On large monitors the game's 8×8 text is tiny, because each glyph is always drawn at eight screen pixels, so at 3840×2160 it is barely readable. Players want to make the text bigger, either by a fixed factor or automatically from the window size (`--ui-scale N|auto`). They also want to start in full screen (`--fullscreen`) and switch with F11. For scripted replays, `--replay-exit` should end the program with status 0 when the recording ends. When no display can be opened, the user should get a clear one-line message instead of GLUT's own fatal error text.

Right now `computeProjection` sets `cellSize` to 2 / min(width, height) × 8, so one text cell always spans exactly eight screen pixels. Nothing ties text size to the window. `runMainLoop` just calls `glutMainLoop`. A closed window ends the process inside GLUT, and only a callback failure returns, so the caller can only report failure. `initWindowSystem` calls `glutInit` without an error handler, which means a missing display produces GLUT's own message and exit.

For scale I'll keep to integers. The font is a bitmap, and a whole-number zoom keeps every font pixel a crisp square. I'll give `computeProjection` a `glyphScale` parameter that defaults to 1, so existing callers and tests keep today's cell size, and multiply the cell size by it. A new `glyphScaleFor` resolves the user's setting. An explicit value passes through unchanged. `autoGlyphScale` means shorter side / `pixelsPerGlyphScale`, clamped to 1..`maxGlyphScale`. The height goes through max(height, 1), and a zero width simply clamps to 1. `reshapeCallback` computes the scale from `appFrame.uiScale` on every resize, so auto follows the window. It then hands the scale to the font with `setGlyphScale`, right next to where `cellSize` is set. `drawText` has to apply the zoom through `glPixelZoom`, pushing `GL_PIXEL_MODE_BIT` so the zoom doesn't leak into other drawing.

I'll intercept F11 in `specialCallback` before `guarded` and `offered`, and have it call `glutFullScreenToggle`. Switching to full screen belongs to the window, not the game. No widget or hook should see the key, and a recording shouldn't contain it. The only effect the game sees is the reshape it causes. I could route F11 through the normal input path instead, but then recordings would carry a window-system action. `openWindow` gets a `fullScreen` flag and calls `glutFullScreen` right after creating the window.

`endMainLoop` sets `endRequested` and switches `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS`. That switch is there because the loop has to return rather than exit, and the default action may just end the process. It then calls `glutLeaveMainLoop`. The replay may end before the loop has even started, for example with an empty recording during setup. To cover that, `runMainLoop` skips `glutMainLoop` when `endRequested` is already set. The stored callback failure is still checked afterwards, so a real failure still wins over a clean end. The caller in the main file then returns 0 when `startAndRun` comes back normally.

For the display error, I register `windowSystemFailed` with `glutInitErrorFunc` before `glutInit`, because the display is opened inside `glutInit`. The handler formats GLUT's message into a 256-byte buffer. It recognises the "failed to open display '…'" form and pulls out the name. An empty name means DISPLAY is empty, and I say that directly. Any other error gets a generic line with GLUT's text. GLUT doesn't expect the handler to return, so it ends with `std::exit(1)`. A display name long enough to be cut off at 256 bytes loses its closing quote and falls through to the generic message, which is acceptable.

Tests should pin down `glyphScaleFor`. Explicit values come back unchanged. Auto gives 2 at 1920×1080 and 4 at 3840×2160, matching the help text, and 1 for small windows. It caps at `maxGlyphScale` for huge ones, and a zero height doesn't divide badly. `computeProjection` should scale `cellSize` linearly with the glyph scale and keep the old value at the default. Calling `endMainLoop` before `runMainLoop` must make it return at once without throwing. The option parsing, the header declarations and the usage text change alongside this.